The open and save dialogs show their file-type filters in a mix of English and German, for example "JPG - JPG/JPEG Images" and "PDF - Portable Document Format", beside a German "Alle unterstützten Formate". The labels should be plain German, such as "JPG-Bilder" and "PDF-Dokument", so German users see one consistent language.

Today SinglePageExportFilters and YearPdfExportFilters return English-worded labels like "JPG - JPG Image (*.jpg)". The picture-open filter is built elsewhere, in a separate file, with English labels too. Only its last entry, "Alle unterstützten Formate", is German. I want every filter string for the open and save dialogs to live in one place and be worded the same way. So I'm moving PictureOpenFilter next to the export filters, declaring it in that header, and rewording all of them. The open filter's entries use the plural ("JPG-Bilder") and the save filters use the singular ("JPG-Bild", "PDF-Dokument"). The patterns and their order must stay the same, because FilterIndex still selects JPG, BMP, PNG, PDF by position.

Tests that only checked Filters.size() or the old English prefix need updating. They should compare the full save list. For the open filter they should check that it starts with "JPG-Bilder (*.jpg *.jpeg);;BMP-Bilder (*.bmp);;". That way a reordering or rewording of the save filters, or of the open filter's first two entries, fails the tests.